Every persistent window class, ZafPullDownItem among them, hand-writes the same three declarations: a Duplicate copy, a NewFunction accessor, and a static New factory. The boilerplate is easy to get wrong, for example by naming another class in one of them. It should be declared uniformly in one place.

In ZafPullDownItem, Duplicate returns new ZafPullDownItem(*this). NewFunction returns &ZafPullDownItem::New, and the static New takes a name and a ZafObjectPersistence. ZafToolBar, ZafPopUpMenu, ZafChartStub, ZafString, ZafButton, ZafTitle, ZafScrollBar, ZafVtList, ZafPrompt, ZafIcon and others repeat this pattern word for word, with only the class name changed. ZAF_CLASS_IDENTITY_MEMBERS already gathers identity members into one macro. I'll add a matching ZAF_PERSISTENT_CLASS(base, class) macro and use it everywhere, rather than a CRTP base, which would disturb the existing inheritance chains.

The macro has to expand to exactly the declarations it replaces: Duplicate overriding the base's virtual, NewFunction overriding, and New declared static so the existing out-of-line definitions still match and persistence tables that take &Class::New keep compiling. Write and the GetObjectBy* overrides stay as they are. A build across all the converted headers is the main check. A round-trip test should confirm that Duplicate yields the right dynamic type and that NewFunction still points at the class's own New.